The date field on the "tonight" form, which uses the yyyy-MM-dd format, is awkward to edit by keyboard. When a section is selected, typing over it does not simply replace it as the user expects. Direct typing should work naturally, so quickly entering a date doesn't need the calendar popup or fiddly edits.

In TonightForm::init_ui the date_edit is a QDateEdit with display format yyyy-MM-dd and setCalendarPopup(true). Its initial date comes from now_local().date(). As set up now it relies on Qt's default section editing. When the user selects a section or the whole text and starts typing, the stock QDateTimeEdit behaviour doesn't reliably replace the selection with the typed digits. Entering a date by hand is clumsy as a result. The fix belongs in a reusable place, since other forms probably have the same kind of date field. So I am putting a helper, accept_typing_over_selection, in common/date_field.hpp and calling it on date_edit before setDate.

A custom QDateEdit subclass here would also work. A helper that takes an existing widget is less intrusive, though, and it keeps the object name and layout code untouched. Cases to cover are a selection that spans the separators, a partial section, and out-of-range input such as month 13. A test should select all text, type a full date, and check that date() matches it.